The launcher benchmark no longer builds against the reorganised sources. Headers now live under core, gui and platform folders. Form1 takes the waving-flag state from its caller and is opened with load(). The Prompts interface has a new shape. The benchmark should compile again and still time the path from creating the window to seeing it.

The benchmark includes Form1.h, Prefs.h and VulkanDisplayDevices.h as flat paths. Those headers now sit at gui/Form1.h, core/Prefs.h and platform/VulkanDisplayDevices.h. Form1's constructor now takes a SinusFlag between the prompts and the folder. Its start method is load() instead of startUp(). The benchmark's NoPrompts still overrides showMessage(QMessageBox::Icon, …) and endProgram(). The Prompts interface has moved out of the desktop header and been reshaped, so I need to match the new signatures: message(caption, text, Icon) and endProgram(int). The exact header that declares Prompts now still needs a check so the benchmark includes it correctly. I'll keep NoPrompts as an empty stub, because the benchmark never wants a box or an exit.

I'll create the SinusFlag inside the QBENCHMARK block, next to the form. That way each iteration starts from fresh flag state, the same as a fresh launch, instead of reusing a wave phase the previous iteration already advanced. main and the tests own the flag beside the form, and this follows the same pattern. I'll also bring in Qt::StringLiterals, as the other tests now do. The benchmark's assertion that the form is visible after load() stays as it is.